Source files across the project are not formatted consistently. Access specifiers sit flush with the class keyword, and many lines run past the width the rest of the code keeps to. Bring everything, including this fuzz harness, into one uniform style so reviews show real changes and not formatting noise.

This fuzz harness defines two small test doubles, NoClock and Answer. Their `public:` labels sit at column zero. The `post_json` override signature puts three parameters on one long line, and the nested `select_targets` call with its ternary on `trader_index` also runs long. None of this is wrong in behaviour. It just differs from the style being applied across the codebase: access labels indented by two spaces, and lines wrapped at a narrower limit, probably 100 columns going by where other files break.

I'm applying the same rules here that the other files get, rather than hand-tuning this one. That means indenting the labels, breaking the map parameter onto its own aligned line, and wrapping the `select_targets` argument after the open parenthesis. The change is whitespace only, so the fuzzer's logic and what it feeds into the parsing code stay identical. No test needs to change. The check is that the harness still builds and links with the fuzzing entry point unchanged.